Saving a configuration file today writes the register image that this process holds. For the settings registers, that is whatever this process last set, not what the board actually holds. A user who wants a snapshot of the board's real configuration cannot get one. The control tool has been rebuilding the board's reported words itself from the frame trace, which is fragile.

The library needs a save that records, for every register the board has reported on this link, the words it reported. Registers the board has not reported should fall back to the image. It should be callable through the API as VOXA_Save_ReportedConfigFile.

SaveConfig copies the mirror's Image() under StateLock into a local array, then merges it into the existing document. Status registers are written as 0, the PID setups are added, and the file is replaced. The Image holds what this process set, so a save after a board restart or a change from elsewhere records stale settings. The mirror also keeps Received(), the words that actually came back in read replies. The controller now stamps reg_seen_ms_ in OnReadReply, and RegAge(r) >= 0 tells me whether a register has been reported. I plan to build the new save on that instead of keeping the tool's own trace decoder (ApplyReadReply, RegistersCarried, the Session's replies/WaitReplies). That decoder duplicates the delta and width handling and can drift from the library.

I'll split the document work out of SaveConfig into a helper, SaveWords, that takes a finished word array. SaveConfig keeps its current behaviour by passing in the Image copy. SaveReportedConfig starts from the Image and, for each reported register, overwrites that register's words with the ones from Received(). The order matters. I read the reported flags before taking the lock and copying. OnReadReply stamps the age before a reply wakes a refresh, so a register marked reported already has its words in the mirror by the time I copy. Reading the flags after the copy could mark a register reported whose words weren't yet in my snapshot. Status registers still come out as 0 through the shared path.

The API layer gets a reported flag on Save and a new VOXA_Save_ReportedConfigFile export, and the header needs the declaration. A test should check that a reported register is saved with its received words even when the image differs. It should also check that an unreported register is saved with the image words, status registers are saved as 0, and other sections of an existing file are kept.